We have no test for hosting another maker's instrument. When a third-party plug-in such as amsynth is installed as "Q9.001", three things should hold. Its 600 x 400 editor should fill the frame's client area just under the menu, and the frame should be no larger than that. Because such an editor has no "OXWindow" window, its own window, the first one in the client area, should get the keyboard. Alt+F X should still reach the menu and end the program with status 0. Where amsynth is not installed, the check should be skipped.

The existing host tests run our own instrument. KeysReachTheEditorAndAltFXExits checks that the editor fills the client area, that icon 5003 is on the frame, and that no "Orvex Q9:" message appears. Keyboard routing there can rely on our editor having an "OXWindow" window. A third-party editor has none, so the host has to fall back to the first window in the client area. Sizing also matters here: the frame must be exactly the editor's size plus the menu. No test covers either case, so I want one that pins both down with a real foreign plug-in, Q9_AMSYNTH.

The program ends itself through the menu, not through the outside closer. The fixture therefore needs a way to wait for the status without first calling Q9_CLOSE_WINDOW. I'm splitting the waiting part of Close() into its own Ended(). It polls status.txt up to 300 times at 100 ms intervals and answers -1 after killing the program if the status never arrives. Close() then just runs the closer and returns Ended().

For the checks I use one shell line, in the same style as the other tests:
- wait for the visible "^Q9$" window with xdotool under a 30-second timeout, then sleep a second;
- dump xwininfo for the frame and its tree;
- write the focused window id as 0x hex;
- send alt+f, then x.

I could hardcode the menu height, but that would tie the test to a font or theme. Instead I read it from the tree. The client window sits one level down, and its geometry reads WxH+0+Y, where Y is the menu height. A regex anchored on that level's indentation captures width, height and Y from the first match; I use <regex> for this. The test then expects width 600 and height 400, a Y above zero, a frame width of 600, and a frame height of 400 plus Y. The indentation widths I match probably correspond to xwininfo's per-level indent, and that is worth checking against real output.

On focus, the focus file must hold exactly one line, so I assert that before using it. The focused id must then appear in the tree at the editor's level, two levels down. Focus on the client window itself would not satisfy this, which is the point of the check. The test also expects status 0 and, as before, no "Orvex Q9:" message. If amsynth is missing, GTEST_SKIP keeps the suite green on machines without it.